The web page version of the simulator can't show a transcript of a program's input and output. A user who runs a program in the browser sees only the final screen and can't look back over every number it read or wrote. The page should be able to list them all, starting fresh with each Run, so that longer runs can be checked and understood.

Today PageTerminal is only the page's presenter and key source. It draws screens, takes keys and breaks, and between commands it can load boxes that the page supplies. Nothing records the program's reads and writes, so the page has no way to ask for them. I want the terminal to own an IoLog and expose it through io_log(). The page code can then point the Simulator's new Io pointer at it and export accessors for the series, the total and individual entries. Putting the log in the terminal, and not in the Simulator, keeps it alive as long as the page object the JavaScript side already holds a pointer to. The Simulator's Io stays null for hosts that don't list I/O.

The log should be cleared when the Run command ('R') is dispatched, so that each run starts fresh. The page can also clear it itself. Entries are encoded as 2*value plus 1 for output. Only the last 1000 can be read, since indices start at total - 1000. The simulator still needs checking to make sure it actually notes every read and write through Io. A test should confirm that the log is empty after a new Run, that inputs and outputs arrive in order with the right flag, and that the series changes after a clear.